The date helpers are formatted inconsistently with the rest of the codebase. In `DateToStrMode` and `DateFmtStr`, each switch case puts its return on the same line as its label. In `MonthRangeToStr`, the month-name table is wrapped at a narrower width than the project's line limit. This style drift makes diffs noisy whenever the code formatter runs over the file. The file should match the project's formatting conventions: case bodies on their own lines, and the table laid out to the configured column width. Behaviour must not change at all.

In `DateToStrMode`, each `case` label and its `return` share one line. The function assembles day, month and two- or four-digit year pieces in an order chosen by the mode. `DateFmtStr` does the same thing when returning the pattern string for `Rt().dateFmtMode`. The `kMonths` array in `MonthRangeToStr` starts on a new line after its opening brace and wraps at six entries per line. This matches neither the formatter's output nor the style used elsewhere in the file, so the formatter probably rewrites these spots on every run. I want to apply its layout once so later changes stay small.

This is purely a whitespace change. Every mode still maps to the same format: 2 gives mm/dd/yy, 3 gives mm/dd/yyyy, 4 gives dd/mm/yyyy, and the default is dd/mm/yy. The `DateFmtStr` strings and the default branches keep the same text. For `kMonths`, I only move the first row of entries up onto the declaration line after the opening brace and align the second row under the first. I keep the same twelve entries in the same order. That includes the leading-space padding on the three-letter names and the unpadded "Ιούν" and "Ιούλ", which the trimming lambda depends on. I am deliberately not tidying the odd padding or turning the switches into lookup tables. That would change logic in what should be a formatting-only pass.

No other code needs to change for this. The check worth keeping is that the existing date-format tests still pass for every mode, including an out-of-range mode falling to the default. A month-range case covering June and July should confirm that the trimmed names and year still print the same.